The command monitor's visible strings, the "N running · Ns" status text and the tooltip warning that a docker command may be stuck, are hard-coded English that translators cannot reach. They should go through Qt's translation system, like the rest of the UI that is being made localizable.

In CommandMonitor::render the status label and the stuck-command tooltip are built with QStringLiteral and then filled with arg(). lupdate never extracts these, so a translated build would still show English here. The fix is to wrap those two user-facing literals in tr(), the same change I am making in SearchField, EmptyState, RunningCommandsPanel and the tabs. Symbol names such as "exclamationmark.triangle.fill" stay QStringLiteral, since they are icon keys, not text. The non-stuck tooltip uses oldest->label, which is not a literal at this point, so it is left as it is.

The placeholders must stay in the source strings so translators can move them. The tooltip's split literal is joined at compile time, so tr() receives one string. The class probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to resolve, and that still needs a look. A test should check that with no translator loaded the rendered text and tooltip are unchanged.